The code that reads a layout file's version is written twice. The data-folder seeding has its own private copy, and the report/printing code has another. Both read the "version" attribute of the root element and return 0 when the file has none or cannot be read. Two copies can drift apart, and then seeding and printing would disagree about which layout is newer. Keep one shared definition that both places use.

In the data-folder code, `seed` decides whether an embedded layout replaces an older seeded copy. It does this by comparing `layoutVersion(dest)` with `layoutVersion(src)`. When the seeded copy is older, it keeps that copy as a ".v<N>.bak" file beside the new one. `layoutVersion` is a file-local helper. It opens the file, reads the first start element with QXmlStreamReader, and returns the integer value of "version", or 0. The printing side has `versionDisposicion` in namespace slx with the same body.

I'll move the single definition into slx::DataFolder as `versionDisposicion` and declare it in the DataFolder header, with the comment about the root attribute and the 0 fallback. Then I'll delete the local helper and call the shared function from `seed`. The data folder is the lower layer, and seeding already depends on this logic, so it is the natural owner. Making DataFolder depend on printing would invert the layering. The printing header can include base/DataFolder.h and bring the name in with a using-declaration, so existing callers of slx::versionDisposicion probably need no edits. Behaviour must stay the same.

Tests should pin down a few cases. A missing file returns 0. A root element without "version" returns 0. A non-numeric value returns 0 through toInt. When the seeded version is greater than or equal to the embedded one, the seeded copy is left alone. Otherwise the backup is named after the seeded version.